In the editable combo boxes, typing a text and pressing Enter can still count as choosing an item from the list. This happens when the typed text exactly matches a list entry. Completion is already switched off so the text part holds only what the user types. Enter should leave the typed text as plain text too. A pick should come only from the list itself or from the arrow keys. This matters because a pick triggers dependent updates, such as another label changing.

In the editable combo created in create(), I already set setEditable(true) and NoInsert, and I drop the completer so no list entry slips into the text part. Enter is still open, though. When the line edit gets Return or Enter and its text equals an entry, QComboBox probably matches it and selects that index as if it came from the list. That fires the activation path, which updates dependent widgets. So typing "MONO" and then "FAZNO" into combo1 and pressing Return could behave as a pick of "MONOFAZNO".

Rather than subclassing the combo or its line edit, I'll put a small QObject event filter on w->lineEdit() and parent it to the combo so it is cleaned up with it. The filter eats KeyPress events for Key_Return and Key_Enter and passes every other event through. Arrow keys and the popup keep working, because the filter never sees them as Enter. This needs the QKeyEvent include. The test should type a text that matches an entry, press Return, and check two things: currentText stays the typed text, and label18 still shows its earlier value.